The randomized allocator test, which drives two twin databases through the same mix of operations and compares their bytes, has grown repetitive. The periodic comparison and the final one are written separately, the compact and sort branches repeat each other, allocation goes through a needless local, and the scratch directory is a named local used only once. The sibling address-table test has the same kind of duplication. I want these tests shorter and tidier with exactly the same coverage: the same operations, sizes, seeds and comparison points. Any failure should still report which operation it happened at.

Today `mix::run` loops `op` from 0 to `operations - 1`. Each pass calls `step()` and compares `fast_.data()` with `slow_.data()` when `op % 50 == 0`. After the loop there is one more standalone `ASSERT_EQ`. That last comparison sits outside the per-operation `SCOPED_TRACE`, so a mismatch there carries no operation number. It also runs even after an earlier fatal failure has ended the loop. I will fold it into the loop. The loop runs to `op <= operations`, steps only while `op < operations`, and compares when `op % 50 == 0` or `op == operations`. That gives the same comparison points as before: after operations 0, 50, 100 and so on, plus once after the last step. The final check now gets its own trace and respects `HasFatalFailure`.

Inside `step`, compact and sort are two `both` calls that differ only in the method called. Since `what < 75` already separates them, one branch under `what < 78` with a lambda that captures `what` and picks `compact()` or `sort()` keeps the same split of probabilities. The allocate branch can push `fast_.allocate(size)` straight into `in_use_` and compare `in_use_.back()` with `slow_.allocate(size)`. Both calls still happen in the same order. One small difference: on a mismatch the entry is already recorded, but the fatal assertion stops the run, so nothing reads it. In `twin::data` I cast the stream size to `std::size_t` once and use it for both the view and the range, and I shorten the comment.

In the test body I construct `test_support::scratch_dir` as a temporary inside the `mix(...)` expression. The temporary lives until the end of the full expression, so the directory outlives `run(1500)`. Temporaries are destroyed in reverse order of construction, so the `mix` goes before the directory. That ordering matters if the twins close their databases on destruction. That teardown probably lives in `mix`/`twin` destructors, and I still need to check it. I also need to confirm that `mix` does not keep a reference to the path beyond construction in a way that would matter.

The address-table test gets the same treatment. The single 3000-key run on seed 3 becomes seed 0 of the existing 1–20 loop, with count and seed chosen by `seed == 0`. Its comment is merged into one, and the twin assignment to `table[k]` and `ref[k]` becomes a chained one. Nothing new needs pinning down. The tests should run the same sequences and check the same points as before, and a failure should still name its mode, seed and operation.